Resizing the plugin window by dragging its corner is expensive. Each time the window is painted at a new pixel density, the artwork is resampled again, so one drag through many sizes makes a resampled set of pictures for nearly every size it passes. A window that opens above 100 % also resamples during its first paint. Resampling should happen once, after the window's size has settled. While the drag is in progress, the last picture can be drawn scaled. A window opening at a dense scale should have its pictures ready before it paints.

Today `ArtworkImage::forScale` asks the cache for a picture whenever the density it is drawn at (`densityOf` the physical scale) differs from the one it last fetched. Every intermediate size of a corner drag therefore becomes a `getForDensity` call, which resamples on the message thread inside a paint. The cache holds only one density besides scale 1, so each step also throws away the previous one. The fix on the artwork side is to fetch a resampled picture only at 200 or at the cache's `heldDensity()`, and to add `ArtworkCache::holdDensity` so the owner chooses which density that is. The editor then has to say when a density is worth holding.

The editor cannot compute that density from its own `scale` alone. The host's content scale and the screen's scale multiply into it and are known only at paint time. So I have `Panel::paint` record `densityOf (g.getInternalContext().getPhysicalPixelScaleFactor())` in a `paintedDensity` member. The existing timer already debounces the default-scale save with a tick countdown, and I reuse that pattern. When `paintedDensity` changes, I remember it in `densitySeen` and restart a `densityTicks` countdown of 4. When the countdown reaches zero and the density is still unchanged, I hold it, prepare the artwork and repaint. I skip 100 and below and exactly 200, because the logical and decoded scale-2 pictures cover those. I also skip when the cache already holds that density, so a settled window does no repeated work.

Preparing means calling `createComponentSnapshot` on the panel at the target density. That one off-screen draw fetches every picture the panel and its children show, which I don't want to list by hand. The visible paint that follows then only draws. At construction, after `followScale`, I do the same with the density of the window scale when it is above 100. The first frame may still miss a host or screen factor, and the timer corrects that later. Every cache call needs an `artworkCache != nullptr` guard.

For tests, the cache test should check two things: a density the cache does not hold returns the previous picture and marks nothing as resampled, and after `holdDensity (175)` the correct size is produced. The memory benchmark needs `densityTicks + 1` timer calls before its second paint, because the first call only notices the change.